The window's status line hides some outcomes of Calc. A case that solves but whose verdict carries only warnings shows the plain "Solved (method)..." line, so the warning is never seen. Any other failure shows the bare "No solution with this data...", even when the arithmetic faulted in a way the headless `--solve` run names (for example "Floating point division by zero"). A real program fault is also swallowed there. The status should show warnings in a distinct colour and name a math fault's kind as the headless solver does. A genuine program error should surface instead of passing as a data problem. Long status text must still fit its line.

Today ShowVerdict has two outcomes. If the verdict is infeasible it shows InfeasibleText in red through ShowStatus with alarm set. Otherwise it calls SetStatus(true), which builds "Solved  (method)...". A verdict of kind vkWarnings falls into that second branch, so its findings never reach the status line. In ActionCalcExecute, only EArrangementError gets a specific message. Everything else lands in catch (...) and shows the fixed "No solution with this data...", including an arithmetic fault that the headless solver reports by kind. The window and `kelvane --solve` therefore disagree on the same case.

For the verdict, I'll stop treating the status as a boolean and drive it from TVerdict::Kind(). SolvedStatusText in the status-text module picks the text for each kind: the old solved line when feasible, "Solved with warnings  (method): " plus the first finding, or InfeasibleText. ShowVerdict then becomes a single call. StatusStyle turns from a constant into a function of the kind: maroon for feasible, amber for warnings, red for infeasible. That keeps the colour choice next to the font helpers rather than spread across callers. ShowStatus takes the kind in place of the alarm flag. It defaults to vkFeasible, so plain messages such as "Not Solved..." and failure texts keep the usual maroon. Because the header now names TVerdict::TKind in a default argument, the forward declaration of TVerdict has to give way to including Verdict.h. SetStatus(false) callers become ShowNotSolved. With SetStatus(true) gone, the name only describes the not-solved case, and "Not Solved..." becomes a named constant because the catch-all also uses it.

Font fitting used to apply only to alarms. A warning finding or a failure that names its cause can be as long as an infeasible one, so I'll always use StatusFontFitting. It only shrinks below StatusPointSize when the text overflows the label's contents width, so short messages look as before. Style and font are still set only when they change, to avoid repolishing the label.

For failures, I'll catch EMathError ahead of EArrangementError and show NoSolutionText(error), the way the arrangement error is shown. That needs MathError.h here. The overload of NoSolutionText for EMathError still needs a look in the status-text module, since only the arrangement one is visible to me. The catch (...) changes meaning. Anything reaching it is a program fault, not a fault of the case. ShowFailure still clears the results and restores the Uo that Calc read, but its status is now "Not Solved...", and then it rethrows. The action's guard probably turns that into a message box; I should confirm it does and that no other path calls ActionCalcExecute without a guard.

One edge case is ordering. Infeasible findings come first in the verdict, so the first finding decides the verdict and its text, and a warnings verdict's first finding is a warning. Another is that ActionResetExecute, the drop-down changes and FieldExit must all still reset to "Not Solved..." in maroon, even after an amber or red status. The style comparison in ShowStatus handles that.

Tests should pin down that a faulted Calc's status names the same kind as a headless solve of the values the window holds. The two rows are a division by zero with a hot fluid of zero cp, and an invalid operation on the cold side. The status should also be in the usual colour and fit its line. Moving AddFluidWithoutHeatCapacity into the fixture lets both test files share it. A warnings case should also show amber text beginning "Solved with warnings".